The spoken ATIS always uses one set of words, the FAA ones such as "two four zero at one five, gusts two five". ICAO airports expect "degrees … knots, gusting … knots". Each profile should default to the phrasing its airport code implies. The user should be able to override that per profile, and the choice should be saved with the profile.

Today the Profile struct holds the ICAO code, transition levels, ATIS type and letter range. Nothing in it says which words the voice should use. The template values and radar functions therefore cannot tell ICAO phrasing from FAA phrasing. I don't want to force a stored value onto every existing profile, because old files have no such key. So the profile gets an optional Phrasing that stays empty unless the user picks one. A single accessor, phrasingInUse, falls back to DefaultPhrasing(icao). Composing, the menu tick and the setter all go through it, so they can't disagree. Operator== stays defaulted and will compare the new member too.

Beyond this header, the Phrasing key has to be read and written alongside the other profile keys, and an empty value means nothing was chosen. The composer passes the phrasing into the template values, and the spoken radar functions take it as well. Tests should check three things: that Phrasing=ICAO is saved, that a profile with none set follows its airport code, and that wind is spoken in each style, including VRB, MPS and missing direction or speed.